The test front mishandles a login whose dissemination field names a topic with a count of -1, which clients use to ask for new packages only. Instead of skipping history, the connection receives the whole topic from the start. It should receive only packages pushed after it follows.

Today Follow and FollowTopic take the count as uint32_t, and the dissemination handler casts SequenceNo to uint32_t. A count of -1 becomes 0xffffffff, so count + 1 wraps to 0. That is not above topic.first, so next falls to 0 and SendTopic replays every stored package. The fix is to carry the count as int32_t through FollowTopic and Follow. A negative count sets next to topic.packages.size(), meaning only new packages. For a non-negative count, I compute count + 1 in uint64_t so it cannot wrap again. I also update the FollowTopic comment to describe negative counts.

The test logs in a second raw client with topic 7 and count 0xffffffff, then waits for the request and pushes a package, expected as sequence 9. That client must read exactly the login answer 0x5002 and then 0x104, with none of the earlier topic packages before them.